The thermo-data tests only spot-check a few numbers read from a real database file, so nothing confirms that the reader and the property routines give exactly the right answers. Nothing covers awkward but valid formatting either: Windows CR LF line ends, comment lines, and blank lines after the header and between records. Broken records are also untested. A database with several bad species should have every problem reported, not just the first. Interpretation should then fail cleanly, with no species registered and the CK status left unset. Tests should lock in all of this.

The existing ThermoData tests, such as the one checking that an extra thermo file comes before the database, assert single values like coefficientSets()[14] == 4.0 and lowTemperatures()[1] == 300.0. They show that records are picked up and ordered. They do not show that the coefficients are evaluated correctly, and they do not cover input that is formatted unusually or is plainly wrong.

For exact answers I want a small synthetic database with one element X at weight 16.0 and two species, XA and XB. Their molecular weights should come out as 16.0 and 32.0. I will pick temperatures and coefficients that are powers of two or short binary fractions, such as a common temperature of 1024, a high limit of 4096, and evaluation at 512, 1024 and 2048, with cp values like 2.5R and 3.5R. That way CKCPML, CKHML and CKHBMS can be compared with EXPECT_EQ instead of a tolerance. For CKHBMS the weights 16 and 32 and the mass fractions of 0.5 are exact in binary, and R = 8.314e7 is a whole number, so even the multiplication by R and the final sum do not round. The expected expression repeats that arithmetic. Evaluating at exactly 1024 for XB also pins down which range is used at the common temperature. The same file will use CR LF line ends and include comments and blank lines after the header and between records, so the reader has to tolerate both.

For the malformed case I want one file with three distinct faults. BADCOEF has an unreadable coefficient, BADELEM refers to an element Q that is never declared, and SHORT is a truncated record. The test expects interpret() to return 1 and all three messages to appear in GetErrText(), with the exact wording asserted. It also expects GetCKStatus() to be 0 and speciesNames() to be empty. If the reader currently stops at the first bad record or keeps partial species, that needs a look and probably a fix, since the point is to report every error in one source before failing.

Besides the tests, I have to add the two data files, synthetic_crlf_therm.dat and malformed_therm.dat, to the test data directory that dataPath resolves. The synthetic file must keep its CR LF endings, so the repository's line-ending handling for it needs checking.